Appending a chunk to a stream record currently decodes the whole 32-byte stream header, changes three counters, and writes every header byte back. Any header byte the in-memory model does not carry exactly as stored can be altered on every append. Appending should leave each header byte as it was, except for the duration, data-byte and record-byte counters. The counter arithmetic and the per-frame duration rule should stay as they are.

Today `appendChunk` resizes the record and builds a `StreamHeader` with `fromFileOrder`. It writes the chunk, adds `length` to `dataBytes` and `recordBytes`, and adds one frame's whole milliseconds to `durationMs` when `sampleRate` is non-zero. It then writes the whole header back with `toFileOrder`. That round trip is the risk. Anything the struct does not keep exactly, such as reserved or padding bytes, can be normalised on every chunk, and the header is rebuilt far more often than needed. The counters are the only bytes that need to change. I will read `sampleRate` and `samplesPerFrame` as big-endian values from the record. Then I add to the three 32-bit counters where they sit in the record, using the big-endian load and store helpers. I am not adding a new partial-encode routine to `StreamHeader`, because this path only ever needs to touch these fields.

That means `StreamHeader` needs named offset constants for these five fields, and I must check them against the struct's field order. The pointer from `record->data()` has to be taken after `resize`, because resizing may move the storage. The zero-rate guard and the truncation to whole milliseconds must work as before. A test should start from a stream record whose other header bytes hold unusual values, append several chunks, and check two things. Those bytes must come back unchanged, and the three counters must grow by exactly the expected amounts. A second case with a zero sample rate should show the duration staying the same while the byte counts still grow.